The fetcher test files do not match the project's formatting style. In the idle-limit tests, one expectation is wrapped even though it fits on a single line, and another runs past the column limit. Both files should be reformatted to the standard layout without changing what any test checks, so the formatter check passes and later diffs stay clean.

This is layout only. In StalledBodyFailsOnceNothingArrivesForTheIdleLimit, the EXPECT_EQ on log.Lines() against the single "ERROR! The operation timed out: no data received for 2000 ms" entry is split across two lines, but it fits on one, so the formatter wants it joined. In SilentServerFailsTheOpenAfterTheIdleLimit, the comparison against the two-element Lines built from message and url sits on one line that is too long, so it needs a break after the first argument, with the second aligned under it. The same long two-element expectation appears in the fetcher test UnreachableHostLogsTheErrorAndGivesItAsTheReason and needs the same wrap.

I will only rewrap these lines. I will keep the strings, the arguments and the extra parentheses around the braced Lines, which keep the macro from splitting on the comma. Probably the cleanest way is to run the formatter over both files rather than edit by hand, so the result matches its output exactly. No test behaviour changes and nothing new needs pinning down. The tests should still pass as before, and a formatter check should report no differences.